The Qt view test has blind spots. It checks the main form's events in separate stages and clears the record in between, so a stray event fired during the clipboard or message box steps, or just after a checkpoint, goes unnoticed. At the end it joins the dialog's, the side window's and the main form's events into one list, so an "Unload" heard by the wrong form still passes. The headless launch check removes DISPLAY and never tries a set-but-empty DISPLAY. Layout fault labels also carry a font point size that adds noise. Each form's full event history should be checked.

Right now the big interaction test compares `form.heard` right after the timer fires, then runs the clipboard and message box steps, then clears the list before the drops. It compares the drops and clears again before Esc. Last, it compares `dialog.heard + beside.heard + form.heard` against "Load", "Unload", "Load", "Unload", "Unload". Each clear drops whatever came in since the last compare. The joined list also only checks order across three objects. If the main form missed its Unload and the side window heard two, the test would still pass.

My plan is to stop clearing `form.heard` and make one exact comparison after `window.Close()`. That comparison holds the whole sequence: the clicks, keys, menu clicks, context menu and "Timer", then the three drops and "Change 0", then the final "Unload". The `dropped` string moves down there, since it is only needed in that one place. The dialog and the side window get their own comparison, "Load", "Unload", "Load", "Unload". This pins the main form's Unload to the main form. It also catches an extra "Timer" or any event from the message box step that the old clears hid. I could keep the staged compares and add more clears, but that keeps the gaps. One list per form is simpler and stricter.

The `QTRY_VERIFY` on "Timer" stays as a wait and nothing more. Its exact check now happens at the end. If `SetTimer(0)` somehow lets the timer fire again before close, the final compare will fail. That is the behaviour I want.

In `LayoutFaults` I build one `QFontMetricsF` per control and reuse it for the caption lines and the button text. A fault name becomes the object name plus the font family. The point size can be fractional, and it probably only makes messages less stable without helping to find the control. For caption lines with empty ink I `continue` early. Both checks already skipped empty ink, so the result does not change, and the overlap condition gets shorter. For buttons I compare the size of the tight text bounds with the size of `CaptionRoom`. This is the same width and height test as before, without the unused position.

In the launch test, the loop removed DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and set DISPLAY only when the value was non-empty. Now I remove the other two and always insert DISPLAY. So the first run gets DISPLAY set to an empty string, and the second still gets ":4093". An empty but present DISPLAY is the harder case. A program that only checks whether the variable exists would wrongly think it has a display. I should check that the assertions after `run.start` still hold when DISPLAY is empty. Those assertions are probably the ones about failing cleanly without a display.

The test should now fix the main form's complete event order from first click to "Unload". It should fix the secondary forms' loads and unloads apart from the main form's, with no clears in between, and cover an empty DISPLAY for the launched program.